When the X display connection breaks, the Xlib I/O error handler always parks the calling thread as if it were the toolkit thread. If the break is noticed on another thread, such as exit handlers closing the dead display, that thread hangs. Only the toolkit thread should park, and other threads should just log and carry on.

Today OnDisplayBroken logs and then calls ToolkitThread::DisplayLost() whatever thread it is on. DisplayLost is noreturn and parks the caller for good. That is right for the toolkit thread. It is wrong when Xlib fires the handler elsewhere, for example while the process's exit handlers close the dead display; that thread then never returns. So the handler must know whether it is on the toolkit thread. The class needs a query that answers this from any thread. I record std::this_thread::get_id() at the start of Main and keep it in a std::atomic<std::thread::id>, because other threads read it while the toolkit thread writes it. IsToolkitThread compares that stored id with the caller's id.

In the handler, the log line is written once, guarded by an atomic flag, since the handler may fire more than once. On the toolkit thread, Xlib calls the handler while holding the display's user lock, so I release it with XUnlockDisplay before parking; otherwise the parked thread would keep the display locked. On any other thread the handler returns 0. A test should check two things: after a lost display the dialog call fails, and the host thread, and the process exit, still end.